The 3D surface panel is slow and unsteady while being dragged. When the window itself repaints, the scene is drawn again, which wastes time during interaction. The frame may also be painted late from the event loop rather than at once. During a drag the mesh can flip between two resolutions from frame to frame, so the picture flickers. Going back and forth between the drag mesh and the resting mesh can throw away the resting one. The panel should show every drag step promptly and hold one mesh steadily through a drag. Copies must still give the exact picture.

Today Surface3DWidget is a QOpenGLWidget with its own surface format, and paintGL does the drawing. It calls DrawScene at the device-pixel size, runs glFinish so the measured time includes software rasterisation, and records the cost per pitch. DrawFrame sets drawPitch_ to InteractivePitch() whenever coarse drawing is allowed, or to pitch_ otherwise. A copy goes through grabFramebuffer(); any other redraw goes through repaint(). The existing comment admits the weak points. In a window composed with OpenGL the paint may arrive later from the event loop. Paints of the window itself also re-run paintGL, so every expose or overlap repaints the whole mesh. That is also why the pitch has to stay chosen between requests.

I want drawing and showing to be separate. The widget becomes a plain QWidget with WA_OpaquePaintEvent. It owns an OffscreenSurfaceRenderer that renders into a QImage, which I keep as picture_. DrawFrame calls Render() and then repaint(), so every drag step is drawn and shown at once. paintEvent blits picture_, rendering one first if there is none, or fills black if there is still none. Window repaints then cost a copy, not a mesh. I keep grabFramebuffer() as a method that renders and returns the image, so callers that copy the picture still get the very frame. Staying on QOpenGLWidget and trying to suppress the extra paintGL calls would fight Qt's composition rather than remove the cause.

Render() has a few edges. The offscreen renderer is created or rebuilt whenever the device-pixel width or height changes. If Open fails, I set openFailed_ and never retry, so the panel stays black instead of trying every frame. A zero-sized widget returns early. The cost measurement moves into the callback given to the renderer, still around DrawScene and glFinish. The recording conditions stay as they are, including skipping replayed frames. The image takes the device pixel ratio so it is painted at the right size. resizeEvent clears picture_, and the next paintEvent renders a new one at the new size.

For the flicker, I add a dragPitch_ that survives between interactive frames. It resets to 0 whenever coarse drawing is not allowed. It is recomputed through InteractivePitch() only in three cases: when it is below pitch_, which includes the reset state; when the last recorded cost at that pitch exceeds kInteractiveFrameMs; or when that cost falls under a quarter of it. The cost table is indexed with dragPitch_ clamped to 1..kDrawPitchBar.max, so the reset value of 0 cannot index out of range. Inside that band the drag keeps its mesh.

The mesh cache needs attention as well. It holds two SurfaceCache slots evicted by least recent use. During a drag the resting mesh is the least recently used slot. If the drag pitch changes, the resting mesh gets evicted and has to be rebuilt when the drag ends. I want the lookup to prefer the slot matching the pitch, then an empty slot, then the slot with the coarser pitch, which is cheaper to rebuild. lastUse and frameClock then go away. Anything else that relied on paintGL or on SurfaceViewFormat for this widget still needs a look.

A test should check several things. A paint with a valid picture does not call DrawScene again. A resize forces one render at the new size. grabFramebuffer during a drag returns a frame at pitch_, not a coarse one. dragPitch_ stays put while recorded costs stay between a quarter of kInteractiveFrameMs and kInteractiveFrameMs, and changes once they leave that band. Alternating between two pitches never rebuilds the finer mesh.